Looking up the race panel for a typed race number rebuilds the meet's cached race list as a side effect, even though the panel only reads. A read-only view should find the numbered race without touching the meet's state, and the tests should stop depending on that side effect.

Today the race editor panel test empties `meet->RaceList` before each call to `RaceEditorPanel` and then expects the list to hold 6 races afterwards. It empties the list for every typed text, but it checks the size only for the texts that name no race. That only works because the lookup goes through `FindRaceByNumber`, which calls `CollectRaces()` and refills `RaceList` before it searches. So a panel that only displays details mutates the meet, and the test treats this as part of the contract. The comment says it keeps the list current for the scheduling buttons.

I am adding a const lookup, `RaceOfNumber`, that searches `OrderedRaces()` directly. It shares a helper with `FindRaceByNumber` so both keep the same rule that numbers below 0 name no race. The panel can then find its race without side effects. I am not making `FindRaceByNumber` itself stop collecting, because other callers probably rely on the list being refreshed.

The test should drop the clearing and the size check. It should still pin down that " 4 " finds race 4 with its detail text, and that "", "77", "4x", "-1" and "abc" show nothing. Whoever drives the scheduling buttons probably needs to be checked so they refresh the list themselves.